Every failure path in the networking library repeats the same two steps: it records the thread's last error with SetLastError, then returns the function's failure value, whether that is -1, false, nullptr, kNoGroup or an empty list. This four-line pattern is copied across the registry, group, I/O and name-resolution code. It is noisy, and it is easy to record an error but return the wrong value, or the reverse. I want each failure to be expressed in one line, with no change to the errors recorded or the values returned.

In this file, FindSocket, SelectNetwork, SetOption and IsOptionEnabled each guard against an uninitialised registry (users == 0), an unknown socket or a bad argument. Each guard is a braced block or a switch default that calls SetLastError with kNotInitialized, kInvalidSocket or kInvalidArgument, then returns nullptr or false. The other source files follow the same shape: group lookup, framed reads and writes, name resolution and AllLocalAddresses. The problem is not behaviour. The pairing of error and result is written out by hand everywhere.

I'm adding a small template next to SetLastError in the header. Fail(error, result) records the error and returns result. Making it a template on the result type lets one helper serve bool, int, SocketRef, the group's pointer type, Group and a vector of addresses. A macro would hide the return statement, which I'd rather not do. Separate helpers for each return type would multiply names for no gain. I need to watch the nullptr cases. Fail(kInvalidSocket, nullptr) deduces std::nullptr_t, and that only works because the return converts to SocketRef or to a raw pointer at the call site. For false and -1 no conversion is needed, since the deduced type is already bool or int where the function returns bool or int.

The header documents Fail, and every site in the other source files moves to it as well. Nothing observable should change. Tests should pin down that each guarded failure still returns the same value and leaves the same LastError, for example SelectNetwork before initialisation and SetOption or IsOptionEnabled with an unknown option. It also helps to check that a successful call still returns true.